The tests check the same behaviour in more than one place. The "Width=" label sum is checked in the print options unit tests and also through the print columns window. Duplicate cases make the suite slower to read and mean every label change must be fixed twice. Each behaviour should be pinned down once, where it is observed best.

The PrintOptions test WidthLabelAddsTheTickedBoxesNumbers sets the seven-entry columns array directly and compares widthLabel() against fixed strings such as "Width=53", "Width=0" and "Width=9". The OptionsWindow suite already has WidthLabelFollowsEveryClick, which ticks the boxes in the real window and reads the label. That path probably runs through the same widthLabel() code. So the unit case repeats what the window test pins down, and a change to a column's width would have to be edited in two tables. Other suites are being trimmed the same way, dropping cases that a neighbouring test already exercises.

I drop the PrintOptions case entirely rather than thin it out. The margin caption test and the save/read-back test stay, since nothing else covers them. Before relying on the window test, I still need to check that its clicks cover the special case where the encoding box counts 9. I also need to check that it covers a label with every box cleared, so that neither edge loses coverage.